The Bank Reconciliation and Process Owner Statements entries in the program's window list are registered with no window behind them, so at start-up nothing is built for either. Anything that looks them up by name gets nothing back. End of month in particular needs to reach the owner statements window to hand it the owner list when that step begins. Both entries should be backed by their real forms so they are created at start-up and can be found by name like the other built windows.

Right now addProgramWindows registers "BankRec" (progress 72) and "ProcessOwnerStatements" (progress 100) with only a title, a name and a progress value. Compare "Banks" and "DatabaseSetup": they also pass W::create with their global pointer, and that is what makes the registry build the window. Without it, a lookup of those names probably returns null. The end-of-month form is about to call Windows->window("ProcessOwnerStatements") and qobject_cast the result to TProcessOwnerStatements so it can call SetOwners when its owner-statements step is set up. With the present registration, that call would always land on null and do nothing.

The fix follows the existing pattern. I include the BankRecForm and ProcessOwnerStatementsForm headers and pass W::create(BankRec) and W::create(ProcessOwnerStatements) to the two entries. Their titles, names and progress values stay the same, so the progress sequence does not change. Both entries stay in their current position in the list. I'm not adding a separate lookup path inside end of month, because the registry is already the shared way windows reach each other. The caller already guards both a null Windows and a failed cast, so a missing window degrades quietly.

The ProgramWindows start-up test should check that window("BankRec") returns the built BankRec pointer and that it is non-null. After teardown it should check that BankRec is cleared along with the others. A similar assertion for ProcessOwnerStatements would probably be worth adding too. I should also check that both forms' global pointers and headers exist under those names.